The results-screen tests do not cover two things. A step word that falls outside the tally's known steps should end in the bad-step state and set its mark. The screen's set-up should also turn off the fog the race leaves switched on. The fixture does not recreate that leftover fog, so neither behaviour is pinned down. A regression in either would pass unnoticed.

The Results fixture's enter() fills WRAM with what the race's picture leaves behind before the first frame. That is a zero fade and earlier-count digits in the three W_SCORE_DIGITS cells. It never sets W_FOG_ENABLE, so the word is probably left at zero. A check that set-up clears the fog would then pass whether or not the screen writes it. I am making the fixture write W_FOG_ENABLE as 1 alongside the other leftovers and updating its comment, so every Results test starts from a fogged picture. I am doing it in the shared fixture and not only in the new test because that is what the race realistically leaves. Existing tests that don't look at fog shouldn't notice, though it is worth a run to confirm.

The new test runs for both modes, 1 and 0, under SCOPED_TRACE. It calls enter() with course 0, quota 500, mask 0xF and sub-state 2 among the other fields. It then checks three things. First, fog reads 0 after set-up. Second, the sub-state is 7 before any step is taken. Third, after writing 0x7F into W_RESULTS_STEP_WORD, exporting and running one frame, the sub-state is 8 and W_BAD_STEP holds -768. The value 0x7F is chosen as a step word outside the tally's steps. Running both modes makes sure the bad-step path and the fog clearing don't depend on mode.